The prompt code and its tests call every dialog description `spec`, whether it describes a message box or a file dialog. In the tests this reads as boilerplate and hides what each object is: a reader of `BuildMessageBox(spec, nullptr)` or `ShowMessage(spec)` has to look back at the declared type to tell it is a message. In `AskFileName` the same name is used for a file-dialog request. I want each of these objects to have a name that says what it describes, so the tests and the prompt code read plainly. No behaviour should change.

Today every prompt test builds a `MessageSpec` in a local named `spec`. It sets `text`, `buttons`, `icon` or `caption` on it and passes it to `CQtPrompt::BuildMessageBox` or `prompt.ShowMessage`. `CaptionIsTheApplicationTitleUnlessGiven` reuses the same `spec` for two boxes, changing `caption` and `icon` between them. `CQtPrompt::AskFileName` takes a `FileDialogSpec` parameter also named `spec` and reads `filters`, `defaultExtension`, `save` and `fileMustExist` from it. The name only echoes the type suffix and says nothing about which kind of dialog is meant. Once a reader knows both spec types exist, `spec` at a call site is ambiguous.

Nothing is broken. This is a naming problem, and the fix is a rename. In the tests I call the `MessageSpec` locals `message`, because that is what they describe and it reads naturally at `ShowMessage(message)`. In `AskFileName` I call the parameter `request`, since the struct is what the caller asks the file dialog to do. I considered renaming the types themselves to drop the `Spec` suffix. That would ripple through every caller and header for little gain, and the complaint is about the local names, not the types. I also considered longer names like `messageSpec`, but they put the noise back.

The rename has to be complete within each scope, or the code will not compile. In `EachButtonSetAnswersWithItsCodes` the variable sits inside the loop over `cases`, next to `c` and `box`, and neither clashes with `message`. In the caption test both `BuildMessageBox` calls and the field updates between them must switch together. In `ShowMessageRunsTheBoxAndReturnsThePressedButton` the declaration sits after the lambda that clicks "&Try Again", so the lambda never captures it and is unaffected. In `AskFileName` every read of the parameter changes, including the structured binding over `filters` and the `fileMustExist` ternary. The header declaration of `AskFileName` probably names the parameter too. Matching it there is optional for the compiler but worth a look for consistency. Other places in the project that use `spec` for these types may deserve the same treatment, and I will check for them.

Edge cases are mostly about shadowing. I need to make sure `message` and `request` do not hide a member, a namespace-level name or a Qt symbol in these scopes. Qt has no free function with either name that these sites would pick up. A member called `message` in the test fixture would be the thing to check for.

No new test is needed, because behaviour is unchanged. The existing tests must still compile and pass unchanged in their assertions. The window titles ("Quorvel Drive Setting Program", "Set Parameter"), the `QMessageBox::Critical` and `QMessageBox::Warning` icons, the Korean button labels and `btn::TryAgain` from `ShowMessage` should all come out the same. That the suite passes untouched is the evidence the rename is purely cosmetic.